When the NTRIP form shares the receiver's stream as a caster, its sourcetable entry does not name the protocol the receiver really speaks. A receiver that sends something other than RTCM 3, such as BINR2, should show that protocol in its STR record. Clients then know what the mountpoint carries.

Today, when the protocol changes, TMainForm::ApplyProtocolLooks updates the raw-data checkbox, the satellites panel's status info and the control form's send line. The NTRIP form is never told. When ShareButtonClick builds the CasterSettings, it fills in only the mountpoint and the user. The sourcetable's STR line therefore cannot name the receiver's protocol. The fix is to give TNtripForm a small setter that remembers the protocol. It defaults to NMEA. ShareButtonClick then writes ProtocolName of that protocol into caster.Protocol.

I push the protocol from ApplyProtocolLooks because that is where every other form already learns of a protocol change. Having the NTRIP form reach back into the main window would add a dependency that none of the other forms have. NtripForm may not exist yet when ApplyProtocolLooks first runs, so the call is guarded with a null check. If the form is created later, it probably keeps the NMEA default until the next protocol change, which still needs a look. A test should select BINR2, start sharing, fetch the sourcetable over TCP and expect "BINR2" in the fourth field of the STR;BASE record.